The clock's default size and position do not follow the screen properly. At 1920 x 1080 it gets the radius of 70 and the 20-pixel margins that were chosen for a 600-row screen, so it looks small there. On a screen that is not a whole multiple of that size it is not scaled smoothly, and in a daemon's small preview pane or a tall narrow window it can be far too big. The default clock should keep the same proportion to the screen everywhere, scaled by the screen's shorter side, so it looks right at every size.

Today SetDefaultSettings takes the desktop mode from the display and derives clockRad, clockX and clockY from it. The existing expectations pin radius 70 at 1920 x 1080, with the centre 90 in from the right and top edges, which is the radius plus a margin of 20. At 3840 x 2160 everything doubles: 140 and 180. So 1920 x 1080 is treated as the unit size. Since the registry tests expect 70 for what is presumably a 1024 x 768 default, the scaling probably never shrinks below that unit. That explains why a preview pane or a narrow window ends up with a clock far too large for its space.

The look was designed for 600 rows: radius 70, 20 pixels to the edges. I want to keep those proportions and scale both the radius and the margin by the screen's smaller side divided by 600. The smaller side matters for a tall narrow window like 300 x 700, where the width is what limits the space. That gives radius 35 and margin 10. Scaling only by width or only by height, as the present doubling rule implicitly does, breaks on one orientation or the other. I scale the margin on its own and round it separately, instead of deriving it from the rounded radius, so that it stays 20/70 of the radius.

Rounding needs care. I round to the nearest pixel. At 725 x 407 the exact values are about 47.5 and 13.6, which round to 47 and 14; truncating would give 13 for the margin. At 1024 x 768 the radius becomes 89.6, which rounds to 90. So the tests that read clockRad back from the registry, in the "keeps what others stored" and "mistyped later value" cases, now expect 90 instead of 70. clockX comes from the test's stored value of 997 there, so it stays as it is.

The test should go through a table of sizes: 800 x 600 as the identity (70, 20), 1920 x 1080 (126, 36), 4K (252, 72), a preview-sized 725 x 407 to check rounding, and 300 x 700 to check the smaller-side rule. For each size it checks clockRad, clockX as width minus radius minus margin, and clockY as radius plus margin. It should also print the size on failure, so I can tell which case broke.